The renderer and the window shell share one process-wide state object, so renderer code reaches into shell fields like the renderer slot, the run flag and the full-screen toggle. The renderer's persistent state should be separated from the shell's, so that each layer owns only what it uses.

Right now the kaleidoscope files include render/process_state.h and read processState for the clock origin and frequency, the timeline, the pattern morph, the feedback texture and its availability, and the forcedFullClears counter. The same object also holds rendererSlot, keepRunning and fullScreen, which only the shell touches. I plan to give the renderer a renderState from render/render_state.h and give the shell a shellState from shell/shell_state.h. I will move forwardResize, requestQuit and requestModeSwitch out of the message-loop file and into an anonymous namespace beside the window procedure, because nothing else calls them.

In this file I only swap the include and take forcedFullClears from renderState. The logic for fullClear and for mirrors stays the same. The state still has to outlive the re-creation of the window and renderer, so the morph and the clock keep going across a mode switch, and this is worth checking. Some other files probably still include process_state.h and need a look.